When the song is stopped and I click fast-forward and then rewind, the fast-forward label should go back to its normal available colour. Only the button just clicked should be highlighted, and a click should not start playback, move the song position or send any MIDI.

The transport buttons show state through their label colours. kColorActive marks the active one and kColorAvailable marks the others. Nothing yet pins down what happens when rewind and fast-forward are clicked one after the other with nothing playing. I suspect the click path for kFfwd and kRew sets its own label active but does not return the other one to kColorAvailable. That would leave two labels lit. I still need to read the label-update code in playbtn_Click to be sure. Whatever I change must touch only the labels. It must not enable g.ntimer, advance g.song.curNote or send MIDI, because a plain click is not the held-button seek that the nearby tests cover.

I want a test built on mixedSong(). It clicks kFfwd and checks that its label is active. Then it clicks kRew and checks that rewind is active and fast-forward is back to available. It also checks that the note timer stays off, curNote stays at 0, and rig.midi.sent is empty. Those side-effect checks stop a colour fix from quietly starting the engine.